The scripted test driver can only put values into the model through cells, so tests cannot reach case numbers or resin values that no cell accepts, nor change a resin's name. Tests need to set any case number, any resin number and any resin name directly.

The command dispatcher matches the first word `a` against fixed strings and acts on the model `m` or on `m_desktop`. It can set `CurrentResin` through `mutableResins()`, record a PDF error, answer dialogs and print prompts. Nothing writes an arbitrary field of the case or of a resin, and nothing sets `ResinName`. So states that users cannot type, like out-of-range numbers or odd names, cannot be built in a script.

I'll add three commands next to `current-resin`, two of them parsing their value from `last` with `std::stod`. `set-resin` goes through `Resins.at(n(1)).number(n(2))`, so a bad resin index throws instead of writing past the vector. `set-case` indexes the case as a flat array of doubles. That is only valid if the case struct really holds nothing but doubles, and the index is not bounds-checked, so I still need to confirm the layout. A bad number string makes `stod` throw. A test should set a case value, a resin value and a name, then read each back through the model.